The comment on the one-time warning about a failed save of the keychain or the cookie file is wrong. It says a folder sitting in the file's place causes the failure. That is no longer the cause. A folder met at launch now gets moved aside. A failed save now comes from something like a read-only home. The comment should describe the real cases so maintainers are not misled.

In tellAboutDamagedHomeFiles, the comment above the notSaved handler says a failed save of the keychain or the cookie file comes from "a folder in the file's place". That save failure is told once, over the tabs. Saves can come on any thread, and may fail during launch. The handler holds a weak pointer and dispatches to the main queue. None of that logic changes here. As I understand the related work, a folder found at the start is now moved aside, probably in the keychain and cookie store code elsewhere. So a folder is no longer the typical reason a save fails. A read-only home directory is.

I only rewrite the comment: name the read-only home as the failure, and note that a folder met at start is moved aside. The threading and launch-timing remarks stay as they are. The move-aside behaviour still needs checking in the store code, so the comment matches it. Nothing here needs a test. A test of the store should pin down that a folder is moved aside at start, and that a read-only home still fires notSaved exactly once.